Call lowering is slow on call-heavy programs because the callee's name is carried as text and hashed over and over. Every plain call to a program function is also checked against the builtin-name set, even though it almost always names a program function. I want the callee to be identified once and found in the function and builtin tables by that identity, not by rehashing its text. Behaviour must not change: the imported intrinsics still take precedence, a program function still shadows an unlowered builtin, and an unlowered builtin with no definition is still refused.

`TryEmitBuiltinCall` takes the callee as a `std::string`. It checks `Builtins::Has`, `print` and `ptr`, then always computes `unlocked = State.BuiltinNames.contains(name)`, so the text is hashed on every call. It then tests `const`, the funcref names, `_set_irq_zca_arg` and `compile_isr`. At the end, only when `unlocked` holds, it hashes the text again with `State.Functions.contains(name)` before deciding whether to refuse. For an ordinary call to a program function, which is the common case, that means one text hash that decides nothing.

I will pass the callee as an `ir::Symbol`, since `VisitCall` is moving to symbols, and take its `View()` for the comparisons against literals. Before the function lookup, the builtin set is consulted only when the name is `const`, `_set_irq_zca_arg`, `compile_isr` or one of the funcref names. Those three still win over a program function of the same name, because that check comes before the function lookup, just as `unlocked` did. For any other name I ask `State.Functions.contains(callee)` by symbol first. A hit returns null straight away, so the builtin set is never hashed. `Builtins::Lower` and `EmitPrintBuiltin` still want a `std::string`, so I build one only on those rare paths rather than widen their signatures now. The tail now ends with the call to `CallFacts::RefuseUnloweredBuiltin` and no return after it. I need to confirm that call always throws, or is marked noreturn, so the function never falls off its end. Helpers that receive the callee, such as `CalleeInfo`, `ReorderCallArgs` and the inline expansion, move to symbols alongside.

Tests should pin down the precedence rules. A program that imports `const` or `compile_isr` and also defines a function of that name still gets the intrinsic. A program defining `input` calls its own function. Calling `input` without a definition is still refused with the same message. Plain calls to program functions and `funcref` calls lower exactly as before.